The inet module loader finds its module next to the running program by reading the program's own path. That lookup is private to this file. Other code that loads modules beside the program needs the same lookup, so it should live in one shared place that all of them use.

Right now this file defines its own ProgramFolder inside an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer with readlink, returns an empty string when the length is zero or less, and otherwise keeps everything up to and including the last slash. OpenModule joins that folder with VELK_INET_MODULE_FROM_PROGRAM and hands the result to dlopen. Because the helper is file-local, any other loader that needs the program's folder would end up copying it.

I'm moving the helper into the launch platform layer and including platform/launch/program_module.h here. OpenModule keeps calling ProgramFolder by the same name, so I drop the local copy along with unistd.h and climits, which only it needed. The shared version has to keep the same contract: return the folder with its trailing slash, and an empty string on failure. If it does, a failure still just gives a path dlopen can't open, and the service fails the usual way. The build also needs this file's target to link the launch library, and I still need to check that. A test of the shared function should check the trailing slash and that joining it with a file name gives the executable's own sibling.